Scenario files and the web view read numbers by different rules. In a scenario, an unsigned value with a leading zero is taken as octal ("010" means 8), and leading spaces can be accepted, while the web view only accepts plain decimal or 0x hexadecimal with no sign or spaces. A number should mean the same wherever a user types it, so scenarios should follow the web view's stricter rule. The web view should also build its busy (503, retry in a second) and streamed answers one way, so they cannot drift apart.

The web view keeps its own `ParseNumber` in its anonymous namespace. It reads a whole decimal number, or a hexadecimal one after `0x` or `0X`, and rejects an empty string, anything longer than 20 characters, any other character, and any value above `max`. The scenario reader's `ReadUnsigned` works differently. It rejects a leading `-` or `+` and then hands the word to `std::strtoull` with base 0. That call treats a leading `0` as octal and probably skips leading whitespace, so "010" reads as 8 there and as 10 in the web view. I want one rule, the web view's: no sign, no spaces, no octal.

The simplest way to get that is to move `ParseNumber` out of the web view and declare it in the scenario header, with a comment stating those three exclusions. `ReadUnsigned` then calls it with a limit of 0xFFFFFFFF and casts the result, and the scenario source needs `<cstring>` for `strlen`. I could patch `ReadUnsigned` to reject a leading zero or whitespace before `strtoull` runs, but that would keep two parsers that can drift again. The web view will need the scenario header included to keep calling `ParseNumber`, and I still need to check that include.

While in the web view I'm also tidying the response code. `AnswerEvents` and `AnswerPictures` each build the same empty 503 with `Retry-After: 1`. Each also builds a callback response, frees its state by hand when `MHD_create_response_from_callback` returns null, sets a Content-Type and queues a 200. I'll pull these into two small helpers next to `Queue`. The produced-body helper takes the size, block size, reader, state and free callback. It calls the free callback itself when creation fails, which keeps the current rule that the state is freed on every path. The event stream still goes out with `MHD_SIZE_UNKNOWN`, `kStreamBlock` and `text/event-stream`, and the pictures with their summed size, `kPictureBlock` and `application/octet-stream`.

The edge cases in the web view should stay as they are. In `AnswerPictures` the `delete pictures` still runs before the 503 is returned, and both 503s are still built while `mutex_` is held, exactly as now. If building the 503 fails, the helper returns `MHD_NO` as the inline code did. The stream counter `streams_` and `picture_answers_` are raised only after the busy check, unchanged, and are presumably brought back down by the free callbacks.

For `ParseNumber` itself, "0x" alone has length 2, so it is not treated as hex and fails on the `x`. With a 32-bit limit, `value` never exceeds 0xFFFFFFFF before it is multiplied, so the arithmetic stays in range. Words longer than 20 characters are refused outright, so a zero-padded value that `strtoull` used to accept is now rejected. That is a deliberate tightening for scenario files, and any existing scenarios with such values will need a look.

Tests should pin down the scenario side: "010" reads as 10, "0x1F" as 31, "4294967295" is accepted and "4294967296" refused. A leading space, a `+`, a `-`, the empty word and "0x" alone should all be refused. On the web side, a full picture-answer limit or a full stream limit should still produce a 503 with `Retry-After: 1`. The events and pictures endpoints should still answer 200 with their content types.